When a master is rewritten with fewer columns, every file beside it whose name looks like one of its numbered parts and whose number is above the new count is removed. The name alone decides. A user's own file that happens to fit that name pattern would be deleted along with real leftovers. I want a way to tell whether such a file really is a part of the master beside it, so that only provable parts are treated as the master's own. Separately, the "file was not started" write errors should show their path escaped, as other file messages now do.

Today StalePartFiles lists files in the master's folder by the stem prefix and the ".txt" suffix. It keeps those whose middle is one to five digits with no leading zero, and it returns every one whose number exceeds keep. Nothing looks inside the files. That guard is too weak for a decision that ends in removing files. A file named like the stem followed by a number and ".txt" passes it, whoever wrote it.

First I split the listing from the filtering. PartFilesBeside returns each candidate's number together with its joined path. StalePartFiles becomes a thin filter over it, so its behaviour for callers stays the same. Callers that want to judge each candidate now get the number without parsing the name again.

The judgement itself is ProvablyPartOf(master, part, k). A part is written by cutting each master line with CutLine, so a real part k has exactly as many lines as the master, and its first line is the k-th piece of the master's header. I check both. I take the header up to the first "\r" or "\n", so CRLF files work. I count lines as the newlines, plus one if the text does not end in one. I take the column count as the commas in the header plus one. This is enough because CheckVariableNames already refuses names that would split the header. A master that does not need parts, or a k outside 1 to PartCount(columns), proves nothing. Any doubt answers false: a missing file, an unreadable file (a caught FileError) or a size error. That way the caller can only keep a file, never wrongly claim one. Before reading anything I compare sizes, because a part never holds more bytes than its master. That spares reading a large unrelated file. A cheaper check such as the header alone would be fooled by a copy of a part that was later edited. The row count catches most of those cases without comparing contents line by line.

Separately, LineFile::Append and LineFile::File put path_ raw into their "Cannot write …: the file was not started" messages. The other file messages now go through EscapeForMessage, so I do the same here for consistency. A path with control characters or direction marks should not break these messages either. How the set-writing code uses ProvablyPartOf, together with the lock and whatever record of placed files sits beside the set, still needs a look in the run code.

Tests should show these cases:
- A real part, in LF and in CRLF form, is proven.
- A same-named file with a different header, one extra line or a k past PartCount is not.
- A missing or narrower master makes the answer false.
- A part larger than its master is refused.
- PartFilesBeside skips names with leading zeros, non-digits or more than five digits.
- The not-started error shows an escaped path.